The ngircd test server makes its own self-signed TLS certificate by running openssl inline. The InspIRCd test network needs the same kind of certificate, so the openssl invocation and its failure reporting would exist twice. I want a single place in the test helpers that produces the certificate and key, shared by both servers, so that any fix to certificate generation applies to both.

Right now NgircdServer::makeCertificate starts openssl through QProcess with channels merged. It asks for an x509 request with a prime256v1 EC key, no passphrase, a two-day lifetime, CN and subjectAltName set to 127.0.0.1, and it writes key.pem and cert.pem into m_dir. It waits up to 30 seconds. On a timeout or a nonzero exit code it reports ADD_FAILURE with openssl's output and returns false. After that it adds group and other read permission to key.pem, probably so the ngircd process can read the key. I plan to make InspircdNetwork own that generation as a static makeCertificate that takes the cert path and the key path. It should keep the same arguments, the same timeout and the same ADD_FAILURE message. That means including InspircdNetwork.h here, and the QProcess include in this file may no longer be needed, which I still need to check.

The permissions change is specific to ngircd, so it stays in NgircdServer and only runs when generation succeeds. The argument order is cert first and then key, and it is easy to swap by mistake, so I will check it at the call site. InspircdNetwork probably uses the same helper for its own TLS setup, which I still need to look at. For tests, I need the existing ngircd TLS tests to keep passing, and an InspIRCd TLS connection to succeed with the shared certificate.